The test origin's header, along with the HTTP transport sources, does not match what the project's formatter produces. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. These files should be left exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In the `Fault` struct the trailing comments are hand-aligned one column further right than the formatter puts them. The longest declarations, such as `bool noContentLength = false;` and `uint64_t stallAfter = kNever;`, are followed by three spaces where the formatter wants two, so every comment in that block moves one column left. In the request struct, `head` is aligned with `target` and `path`. At that alignment its comment ("request line and header lines, CRLF-separated, without the blank line") probably runs past the line limit. The formatter's answer is to take `head` out of the alignment group and give it a two-space gap, even though that looks ragged next to its neighbours. I accept that rather than shortening the comment or moving it to its own line, because the aim is output that matches the formatter byte for byte. A manual tweak would just be undone on the next run.

The same pass touches the other sources. Long statements in `TestOrigin::Serve` and `SendBody` get wrapped. The member comments in the transport class are realigned. The `CurlHTTPClientInterface` constructor signature goes onto one line, and the `DebugPrint` and `thread.Post` calls are rewrapped. None of this alters tokens or semantics. No new test is needed: the existing tests should behave identically, and running the formatter again afterwards should leave the tree unchanged.